The anchored-wall Calculate test for sample set B with the window defaults expects only one progress value of 190. The run reports 190 for both the summary step and the save, so the expected sequence must match that and keep guarding the step order.

The test takes `display.values` from the first 105 to the end and compares that tail exactly with 105, 110, 130, 150, 160, 170, 180, 190, 200. The summary step and the save both post 190, so the recorded tail holds 190 twice and the comparison no longer matches. If 105 were missing, `std::find` would return the end and the tail would be empty. That failure would still show up.

I could drop repeated values before comparing so the summary's 190 blends into the save's. I won't. An exact list would also catch a step that reports twice by mistake or stops reporting. So I write the second 190 into the expected vector and add a short comment saying the summary's step and the save both stand there. The checks on `display.statusAtValue` for "矢板計算中:" and "保存中:" stay as they are, and so does the check that the workbook session is closed.